When a search reads files in parallel and the user asks it to stop, reading can carry on for a long time, especially on a loaded machine. Only the run's own thread may ask the host whether to stop, and it asks late because it is busy reading too. A stop should end the reading promptly, leaving at most the files already in flight on each reading thread.

Today ParallelFor starts its helper threads, then calls drain() on the calling thread, so that thread reads chunks like the others. Only that thread may consult stop, and it can only do so between pieces of its own work. Under load that gap grows, and the helpers keep taking chunks from next in the meantime. I could try to check more often inside the work, but any check still waits on the current file. Instead, when there is a stop and at least one helper exists, I hand the caller's share to one more helper and let the caller only watch. It polls stop->check() about every millisecond. Once the stop is seen, it sets next to count so no new chunk is taken. To know when all work has ended, each drain counts itself in drained from a destructor, so a drain that throws is still counted. The caller waits until drained reaches helpers.size(), then joins as before. If adding the extra helper throws, the count simply stays smaller. With no helpers at all, the caller still drains alone.

The test should no longer count stores made after the flag was raised. It should count the stores made after the host first reported the stop, and check that the stop was seen before the reading ended. It should allow a small bound of 40, roughly one file in flight per reading thread.